The options dialog tests each carry their own copy of the code that shows a modal dialog, waits for it, runs a script against it and reports its result, and the other main window dialog tests repeat the same helper. The tests open the dialog through an enum-based command entry point, not the named command a user triggers. They also describe game versions, folders and item types with bare integers, and one position check compares widgets in different parents. I want these tests to run the real command, use typed values, compare positions in dialog coordinates, and keep stored values unchanged.

Today this test class has a private static `drive` that wraps a script into a `ScriptedUserInteraction::ModalDriver`. It shows the dialog, returns -1 if `qWaitForWindowExposed` fails, runs the script, then returns -1 if the dialog is still visible and `dialog->result()` otherwise. The config folder test and the new setup test define the same helper almost word for word. I am moving that behaviour into one shared support helper, `ModalDriver::answer`, and every test calls that instead. Keeping three copies in step is where a small fix would get lost, so the shared version has to keep both -1 cases exactly.

The tests open the dialog with `m_window->runCommand(MainCommand::Options)`. That calls into the window by an enum and goes around the menu or toolbar entry a user would use. The new setup suite also stops registering `MainCommand` as a metatype, so I am moving off that entry point everywhere. `CommandRunner::run(*m_window, "cmdOptions")` names the command and still returns a bool for `QVERIFY`. I still need to look at how the runner finds and triggers it, and it must fail cleanly when the name matches nothing. Otherwise a renamed action would show up only as a missing answer from the scripted interaction.

The state now uses typed values. `quakeVersion` is compared against `QuakeVersion::Quake3`, `defaultItemType` against `ItemType::Comment`, and `gameFolders` is indexed by `QuakeVersion::Quake1` through `Quake3`. `SettingsStore::defaultGameFolder` takes a `QuakeVersion` as well. The on-disk format must not move. "Setup/QuakeVersion" still stores "2" for Quake3 and "1" for the first-run default, and "Setup/SettingType" still stores "3" for Comment and "0" for the first type. Those string checks stay as they are, and they are what shows the enum values map onto the old integers. The restart check in `choicesShowAgain`, which reads a fresh `ProgramState` back through `SettingsStore::readOptions`, covers the reverse mapping. The combo's current index of 1 on first run should still line up with Quake2 as the default.

One layout check is wrong as it stands. `ok->y() > type(dialog, 0)->y()` compares coordinates relative to each widget's own parent. If the OK button and the first type option sit in different container widgets, the numbers are not comparable, and the check can pass or fail by accident. Mapping both points into dialog coordinates with `mapTo(dialog, QPoint())` compares what the user actually sees. The browse-button checks compare against the folder edits beside them, which are probably in the same row container. I'm leaving those alone apart from wrapping long lines to the shorter column limit used elsewhere.

Beyond this file, the other dialog suites need the same changes. They need the new support includes and the removal of their local `drive`. Their `init` code has to set `gameFolders` and `quakeVersion` with the enums. The new setup suite also has to pass `m_context.state` to `ItemEditor`, whose constructor now takes it. The setup file suite uses `"cmdOpenSetup"` behind a small helper that marks the window saved first.

The tests should still pin down several things. Escape and Cancel write no keys, and `asked()` sees the dialog once. Enter on first run writes exactly the five Setup keys with the default folders. Folders are stored as typed, with surrounding spaces, an empty value kept as a key, and a trailing slash. A browse that is answered and then cancelled leaves the store untouched. None of these expectations change. Only the way the dialog is reached and the types used to describe state change.